The main-window tests send input straight to widgets, or post it there, so Qt's real focus and shortcut handling is skipped. They also have no way to trigger the moment when the user has gone quiet long enough. Now that the window refuses input while a script runs and keeps pending work for a quiet spell, the tests need to give input the way the window system does and to end a quiet spell on demand.

Today the main-window tests call QTest::mouseClick on a widget, or post mouse and key events straight to it. Those events skip the QWindow, so shortcut override, focus changes and any application-level filtering never run. A filter that refuses input during a run would never see them. So I add a click helper that finds the widget's top-level window and sends the click to its windowHandle(), at the widget's centre mapped into the window. I also add a typing helper that sends each character as a key click to the window handle. toLatin1 is enough for the digits and letters the tests type.

The window probably holds a QTimer named "userQuietTimer" that fires after a spell without keys, clicks or wheel turns. Waiting for it in real time would make the tests slow and flaky. So the driver finds the timer by name, and only if it is active it stops it and invokes timeout itself. Tests should pin down that nothing fires when the timer is idle.